When an archive run fails partway, the command deletes whatever the output path names, so `-o /dev/null` makes it try to delete the device. Only a leftover regular file should be cleaned up. Writing to a device must leave the device alone.

In runArchive, when writeArchive throws a UsageError, the catch block resets the sink and then calls std::remove on o.output without checking anything, then rethrows. Cleaning up makes sense: a partial archive cut at an entry boundary would otherwise pass for a complete, unsigned one. But the output need not be a file we created. With /dev/null or another special file, std::remove would try to unlink the device node, and with enough privileges it would succeed. So before removing, I stat the path and unlink only if stat succeeds and S_ISREG is true. This needs sys/stat.h. I also reword the comment to say why we remove the file and why only a regular one.

Checking the type beats remembering whether we created the file: the sink may open an existing path, and type is what matters. A test should run a failing archive into /dev/null and confirm the node still exists, and run a failing archive into a regular path and confirm no file is left behind.